On a machine with no sound output device, every sound the game plays sets off a fresh audio warning from Qt. This floods the log with repeated noise, and it is not an error. Such a machine should stay silent and log one warning, "No audio device detected". The requested-sound signal and the last requested name should still behave as they do now.

Today play() checks the name and looks for the recording. It then creates the single QSoundEffect on first use, sets its source and plays it, and only after that records lastRequested_ and emits requested. Without an output device, QSoundEffect warns each time it loads a recording, so a session logs a warning for every sound. My plan is to ask, before touching the effect, whether a default audio output exists. I ask each time rather than once at construction, so a device plugged in later gets used. With no device I warn once, remember that in a flag, and return. I move the lastRequested_ update and the requested emit ahead of the check, so listeners still see every request on a silent machine.

Tests cannot depend on the real hardware, so I store the check as a std::function. The constructor defaults it to !QMediaDevices::defaultAudioOutput().isNull(), and a setter in the header lets tests replace it. Existing tests that expect a channel must force the check to true. A new test should force it to false, play four names, and confirm three things: the warning appears exactly once, requested fires four times, and no QSoundEffect child is ever created.